The library's status row below the grid shows its count line, for example how many items are listed or selected, by swapping the text instantly. The scope tabs are gaining rolling counts. Next to them, the status row's number jumps, which looks abrupt and out of step. When the line changes while the row is on screen, the new count should roll in. It should ride the change's own animation if one is running, and otherwise use the standard spring. It should settle at once when the row is hidden, when it is first filled, or when Reduce Motion is on.

Today LibraryStatusRow::setProps stores the new LibraryStatusLine and calls update(). In paint, the count text goes through the local draw lambda, which draws it with drawText and returns the advance used to place the filtered marker after it. Nothing animates, so every change of line_.text is a hard cut. The scope tabs are getting the same treatment through a frame-clock-driven count object, and I want the row to use that same object. That way digits roll the same way everywhere, and I don't hand-write a second rolling-text painter inside this row.

So the row owns a count_ built on context.frameClock, with an onChange hook that repaints. In setProps I pick an animation only when the row is visible and count_ already holds text. A hidden row, or the first text it ever gets, lands at once. Otherwise I take Transaction::current().animation, so a change made inside withAnimation stays in sync with everything else. If there is none I fall back to Theme::springStandard(). The reduce-motion flag is read from context().reduceMotion, guarding against a null pointer, and passed into setText, which presumably resolves it to a jump or a simple fade. In paint, count_.draw replaces the lambda for the count. The marker's x becomes row.left() plus count_.width(font), so while the count rolls the following text follows the width it reports, which I should check.

A test should pin down several cases. The first setProps shows the text immediately. An invisible row jumps. A visible change animates under an active Transaction with that transaction's animation. Reduce Motion suppresses the roll. Setting an equal line still returns early.